Assigning an out-of-range number to a 64-bit integer field quietly stores some other number. A double such as 1e19, -1e19, exactly 2^63 or infinity goes through, and so does an unsigned 64-bit value above the signed maximum. The field should refuse these with a conversion error and keep its previous value. Values that fit, including the minimum qint64, must still be accepted.

In TField::Convert for integer field types, a Double is rejected today only when it has a fractional part. After that check it is cast straight to qlonglong. For magnitudes beyond the qint64 range, and for infinity, that cast is undefined and gives garbage. A ULongLong falls through to toLongLong(), which wraps anything above the signed maximum into a negative number. I will extend the Double check to also require d >= -0x1p63 && d < 0x1p63. Written that way, with the negation, NaN fails too. The upper bound is strict because 2^63 is itself out of range, and -2^63 is exactly representable and valid. Comparing against std::numeric_limits<qint64>::max() as a double would not work, because it rounds up to 2^63. For ULongLong, I will throw the same EConvertError message when the value exceeds quint64(max()).

The test should use an ftLargeint field. It should check that SetAsFloat(-2^63) stores the minimum qint64. Then, with the field set to 7, it should check that 1e19, -1e19, 2^63, infinity and the quint64 maximum each throw EConvertError through SetValue, and that the field still reads 7 afterwards. The test needs <limits>, and so does the conversion code.